A reply with a very long colleague list is taken in whole, and a refresh that differs in very many places is applied as a long run of small steps on the GUI thread. I want an overlong list cut to a fixed maximum, keeping the entries that come first, and a refresh with huge differences applied in one go, so the GUI stays responsive.

Today the directory reads and compares a reply on the "colleague directory" thread, then changes the list on the GUI thread in short steps. The first list arrives as one reset, and each later refresh touches only the places where it differs, so rows that stay do not move. Nothing bounds either the length of the list or the number of those steps. A huge reply or a sweeping refresh therefore turns into a flood of insert and remove announcements that views have to handle one at a time. I will keep the entries in reply order up to a maximum and drop the rest. A refresh that would change more than a thousand places becomes a single reset instead of a minimal diff. Past that point, keeping rows stable is worth less than the cost of so many steps. The header comment has to state this exception, because the promise that rows do not move no longer holds for such refreshes.

I will also note on at() that the row must satisfy 0 <= row < count(). That matters more once a row index from a longer list can fall past the cut. The test should build a reply a few entries longer than the maximum and check three things: count() equals the maximum, the last row is the one at that position, and the next userId is not contained. Parsing a reply that long takes time, so the helper that waits for the load needs a longer timeout. A second test pinning down the one-reset behaviour past a thousand changes would probably be worth adding too.